The benchmark's "take all back" timing calls the window's takeBackAllRecipients method directly, so it skips the path a user takes when pressing the <<- button. The measurement should go through the real button. That way it reflects what users experience, and it should fail loudly if the button can't be found.

Inside Measure, for each people count, the benchmark shows the window and prints the status bar text. It then times w.takeBackAllRecipients() followed by QApplication::processEvents() using tandrel::bench::BestSeconds. Calling the method directly skips whatever the button's click handler does. It also means the benchmark still passes if the button stops being wired up. I'd rather drive the UI the way a user does: find the <<- button with findChild<QPushButton*> under its object name "Button4" and call click() inside the timed lambda.

The lookup happens once, outside the timed region, so it adds nothing to the measurement. If the button can't be found, I print "no <<- button" to stderr and exit(1), so the benchmark never reports a bogus timing. This needs the QPushButton include. The object name "Button4" is unclear as a name, but it is what the form assigns. Whether takeBackAllRecipients still needs to be public probably deserves a look elsewhere.